Each description function for the key store status is a hand-written switch with a separate fallback string. The same boilerplate repeats across the codebase's enum-to-text functions. Replace it with one uniform declarative mapping style, so messages are easier to read and maintain, and keep the returned text unchanged.

Right now `describe(KeyStoreStatus)` switches over success, itemNotFound, duplicateItem, unreadable and ioFailure. Each case returns a fixed sentence, and after the switch it falls back to "The key store failed." for any value outside the enum. Workflow status text, stream wire errors, security errors and the shared authorization enumerations all use the same switch-then-fallback pattern. I want every one of them to use the shared case table helper from platform/text/case_table.hpp. Each function then reads as one list of pairs plus an explicit default.

I could keep the switch and only tidy it, but that leaves the mapping and the fallback scattered. A `static constexpr` table built with `caseTable<KeyStoreStatus, std::string_view>` and read through `entryOr` keeps all five sentences together, with the default written next to them. The function stays `noexcept`, so I still need to check that lookup in the helper cannot throw. A test should check each enumerator's exact sentence. It should also cast an out-of-range value to KeyStoreStatus and check that it still yields "The key store failed."